The shared test helpers have fallen behind the application. Each test builds the dashboard's context by hand, and the window now also needs a link opener and a clock. Without a clock pinned near the snapshot's refresh time, the figures may not read as fresh, so screenshots and text checks depend on when the tests run. A run with QT_SCALE_FACTOR=2 saves its screenshots under the same names as a normal run and overwrites them. Tests also have no way to find and press controls the way a screen reader does, so accessibility goes unchecked.

Right now, tests that open a window build `DashboardContext{secrets, [] {}}` inline. The context is growing to four parts: the secret store, a callback, a URL opener and a clock. Repeating that in every test is noisy, and it invites each test to choose its own clock. I want one helper that returns a context with no-op callbacks and a clock set to `knownSnapshot().updatedAt` plus ten minutes. That is close enough to the refresh that the freshness line reads as recent, and the result is the same on every run. The French and trend-chart tests then switch to this helper, and probably other window tests do too, which I still need to check.

`saveScreenshot` always writes `<name>.png`. A scaled run therefore replaces the normal image instead of adding a high-resolution one beside it. I'll read `devicePixelRatioF()` from the widget. When the ratio is 1, the name stays as it is. Otherwise I append `@<scale>x`, so a run with QT_SCALE_FACTOR=2 produces `@2x.png`, the usual naming for high-DPI assets. A fractional factor gives something like `@1.5x`. That is odd, but it is still distinct and harmless. The processEvents warm-up before the grab stays as it is.

For accessibility, I could look controls up with `findChild` by object name, as `labelNamed` does. That would prove nothing about what assistive technology sees. The useful check goes through `QAccessible::queryAccessibleInterface` and walks the children recursively, matching on role and accessible Name. The walk skips null children and anything whose state is invisible, because a hidden button that happens to share a name must not count as found. I'll add an overload that takes a QWidget, so callers don't have to query the root interface themselves.

To press a control, I'll go through its `actionInterface()` and call `doAction` with `pressAction()`. If the interface is null or has no action interface, the function returns false instead of crashing, so a test can assert on the result. The catch is that Qt animates the accessible press, so the click signal arrives a little later. The helper therefore keeps processing events until a 250 ms deadline expires. A fixed wait is crude, but it is bounded and simple. Polling for a condition would need the caller to supply one.

The tests should check a few things. A window built with the fresh context shows the freshness text and the expected figures. Scaled runs write separate `@2x` artefacts. A named button can be found through the accessibility tree and pressed, and the press has an observable effect, such as a refresh starting or a link being opened through the context's opener.